On the Clutter screen, the type filter chips are rebuilt after the rest of the screen exists. Because of that, Tab reaches them last instead of in the order they appear on screen. Keyboard users should Tab from top to bottom: the order picker, then the chips, then the list rows.

In rebuildChips, ClutterContent creates FilterChip buttons on demand, connects clicked to setTypeFilter and adds them to m_chipRow. Qt puts each newly created focusable widget at the end of the window's focus chain. Since these chips are created after m_order and m_list, Tab goes to the order picker, then the list, then the chips. That does not match what the eye sees, and it gets worse as more screens become keyboard-reachable and add their own row menus.

I only want to fix the order when new chips are actually made. So inside the creation branch I chain QWidget::setTabOrder from m_order through every chip returned by chips(), then from the last one to m_list. Walking the whole chips() list, not just the new ones, keeps the chain correct on later rebuilds that add chips. If chips() is empty, the chain simply links m_order to m_list. A test should create chips and check that nextInFocusChain steps from m_order through each chip and then to m_list.